Two window problems need fixing. When the pointer rests on a disabled child, every further mouse move makes its enabled ancestor leave and re-enter instead of receiving a plain mouse move. Destroying a window whose root widget still owns timers or tooltips is also unreliable. The ancestor should get ordinary moves, and teardown should be clean while still firing the destroyed event.

In route_move, the hit-test result is compared with hovered before any step to the nearest enabled widget. A disabled child is therefore never equal to hovered, which holds the enabled panel, so each move counts as a hover change. I will pass the hit through nearest_enabled before the comparison. The existing hover test should then get a second on_mouse_move that logs only mouse_move for the panel.

For teardown, root is declared before the private members. It is therefore destroyed after timers_, tooltips_ and host_. Probably the root's cleanup reaches back into those maps, which by then are gone. Rather than add manual clearing to ~window, I will move the private block above the public fields so the root goes first, then the maps, the renderer and the native window. That order also lets the host's own destructor do the destroy call. The destructor then only fires destroyed and unregisters, so the scripted host needs its own destructor that calls destroy. The new test adds a timer and a tooltip to root, registers a destroyed handler, resets the window, and checks that the handler ran.